Deep Zoom views are drawn on a separate path from standard views. That path works a row at a time on its own thread pool, so a deep keyframe or drawing doesn't share the engine's threads. It also can't be batched like standard points or report its work in the drawing statistics. Deep pixels should be computed through the engine's threads like ordinary points, with their work counted. Per-pixel cost varies enormously, so the load has to stay balanced across threads to the end of a batch.

Right now the engine's ComputeCounts only takes re/im spans for the plain kernel. Deep Zoom drawing (DrawDeep in the keyframe code) builds its own WorkerPool and hands out whole rows with an atomic counter, calling DeepView::Count on each row. I want PointBatch to carry deep pixels as well as points. For that, the engine needs an entry point that takes a DeepView, a span of DeepPixel and int32 counts, runs on m_pool, and adds to a DeepStats. A deep pixel can take anywhere from a few steps to a million. Splitting the batch into one equal slice per thread would leave threads idle while one grinds through an expensive region. So I'll hand out small chunks from an atomic cursor instead: n / (8 × threads), clamped to between 1 and 16. Each thread keeps its own DeepStats and merges it into the total under a mutex once, at the end.

Edge cases: with fewer than 2 threads or fewer than 2 pixels, I just call view.Count directly. A null stats pointer means nothing gets recorded. Chunk size is clamped so it is never zero. This also needs a header change, and PointBatch counts widening to int32. A test should check that counts match a single-threaded view.Count for any thread count, and that the summed stats agree as well.